The print dialog opens at a fixed pixel size. With larger fonts or a different style its choices can be squeezed or clipped. It should open at the size its own layout asks for, so every option shows in full at any font size.

Right now TfrmPrint::BuildControls calls a hard resize(624, 457) once the panel is in the outer layout. That number only fits one font and style. When the font metrics grow, the layout's minimum size hint can go past it and the check boxes and buttons get crowded. The preview form has the same kind of fixed resize. There I'm switching to a starting size in average character widths and line spacings, because that window is meant to stay resizable with room to spare. The print dialog is different: it is just a set of choices, so the layout's own size hint is the right answer. I'll drop the resize and let the layout decide, not swap in another formula.

The test should pin down that after adjustSize() the dialog is at least as wide as minimumSizeHint(). If someone brings back a fixed resize that is too small, that check does not fail, because adjustSize() runs before it. Setting LUMETRA_SHOTS should also save a grab of the dialog, so the layout can be checked by eye.